The four buttons on the "Expert Features" tab (Read Strategy, Refurbish, Build Detail, Adopt Strategy) do nothing when clicked today. They should run their action on the current game with the options in force. Each action should behave like an ordinary analysis run: the controls lock while it runs, the run control can pause or abort it, and the dealt cards are left as they were. An action that rebuilds the strategy should fill the strategy, detail and chart views at the end, even when no build box is checked, so the user sees the result without starting a full analysis.

Right now CreateControls connects PushButton1, 2, 7, 8, 9 and CheckBox2, but PushButton3 to PushButton6 have no connections, so the expert tab is dead. Thread1_Run picks between simulate_analyze_game and run_batchjobs based on F_Simulate. EndOfRunRefresh fills the strategy, hold-detail and chart views only when F_BuildStrategyAndDetail or F_BuildPerfectStrategy is set. The session layer now provides run_expert_action with an ExpertAction enum, and that function already handles refusals, the end signal, clearing the busy flags and restoring D_cards. What is missing is wiring it into the window's run machinery.

Running the action synchronously on the GUI thread would be the simplest route, but it would freeze the window and skip the run control. So I route it through the existing worker. I keep the chosen action in an optional member, expert_, and have Thread1_Run check it before F_Simulate. One handler, ExpertButton_Action, takes the action and calls StartBackgroundRun, so locking, pause and abort all come from the existing path. It first returns if Busy() or the worker is still joinable, so only one run happens at a time, and then calls Check_GUI to pick up the current options. The four connects are lambdas that pass the enum value. F_AllowBackgroundJobs must be set to true for the duration of the action so the run control works on it. At the end it goes back to CheckBox2's own value, so the user's setting isn't lost.

In EndOfRunRefresh I decide "rebuilt" before clearing expert_. It is true when an expert action was chosen, the action was not ReadStrategy, and state_ is not Aborted. ReadStrategy only loads the store, and an aborted run has nothing to show. Then I reset expert_ so the next Analyze takes the normal path. A refused action still reaches the refresh. Rebuilt would be true there, but run_expert_action has already cleared g_counted, and the views probably show whatever state that leaves. That is worth a look.

The test should write a small Strategy_F, clear the build boxes and CheckBox2, set D_cards, and click Refurbish. Then it should check that PushButton3 is disabled during the run and the state ends as Ended with no messages. It should also check that Strategy_F_R, Elem_Strategy_R and Detail_R exist and that the strategy model has rows. Finally, F_AllowBackgroundJobs should be back to false and D_cards unchanged.